The download engine does more than download. Once every file is stored, its worker thread also runs the installation handed to it by the update run. It then tidies stale files in manifest mode and clears its task list. This ties installation to the download engine and its thread, so failures of the two are hard to tell apart. It also means the tests must script a fake install step. The download manager should only fetch and verify. Its owner should install, or report the failure, after the worker has ended, with the task list still available for either.

Today `CDownloadMgr::Start` launches a thread that runs `Work`. `Work` calls `Run`, and if that is not `Done` it returns the result. Otherwise it calls the setup's `afterDownloads` callback and turns a false return into `Failed`. In manifest mode it then removes stale downloads, and finally removes all tasks. The update run passes `[this] { return Install(); }` as that callback, so the installation happens on the download worker. In this test file `ScriptedMgr::Scripted` installs a counting callback with a scripted result. The tests check three things: only a complete run installs, a non-`Done` run keeps both tasks, and a failed install keeps the task list.

I want the engine's job to end at "every file stored". The worker should run `Run` directly, and its exit code should be that result and nothing else. A new way to wait for the worker and read how it ended lets the update run do the installation itself afterwards. The update run splits its thread body into a preparation phase and a download-and-install phase. I could keep the callback and only move where it is set up, but that still runs owner code on the engine's thread. The engine's result would still mean two different things, which is the coupling I want gone.

One consequence is that the task list is no longer cleared after `Done`. The owner needs it for installing, or to name the files in a failure message. That replaces the old behaviour in the test, where a `Done` run left the task list empty. Stale-download removal also leaves `Work`, and the owner probably has to take it on in manifest mode. That call site still needs a look. When waiting, a missing thread or a missing exit code has to come out as `Failed`, not as garbage cast to `RunEnd`. That is how I write the wait: it joins, then reads the thread's exit code if there is a thread.

Beyond the engine, the setup struct loses its callback, and the end-to-end test drops `DownloadOnlyMgr` and its `installed` flag. Its expected-events comment no longer ends with "installing". The header comments have to say the engine only downloads. Here `Scripted`, `installResult`, `installs` and every use of them go. `Initialize` passes the setup straight through. The destructor still joins, because the overridden `Run` still writes into the class from the worker. The test about a failed install keeping the task list no longer belongs here, since installation is now the owner's step.

The replacement test loops over `Done`, `Failed` and `Cancelled` and queues two tasks each time. It checks that `StartAndWait` returns the scripted result. It also checks that the new wait reports the same result after the worker has ended, so waiting twice must be harmless. Last, it checks that both tasks remain, whatever the result.